Reading and writing the settings file still reports failures the old way: the INI load and save calls return a plain yes/no and pass the system error number back through a separate out-parameter. Other file operations are moving to returning a single result that carries both the outcome and the system error. The settings load and save paths should work the same way, with the same messages and behaviour as today.

Right now LoadSettings and SaveSettings each declare a local int err, hand its address to TIniFile::LoadFromFile or SaveToFile, check the bool that comes back, and pass err to SystemErrorText for the status line or the message window. In SaveSettings one err is shared by the read and the later write. The INI calls are being changed to return TFileResult, which already has a boolean test and a SystemError field, so the out-parameter forms go away and these callers have to change with them.

For LoadSettings I bind the result in the if-initializer and test !read, so the message text and the Unreadable return stay as they are. SaveSettings has an extra step: it only reads when the file exists. I could keep the Exists-and-load expression inside the if, but then the result is out of scope for the message. So I bind read to the load result if the file exists, and to a default TFileResult otherwise. This relies on a default TFileResult counting as success, which the layout save code will assume as well. It also keeps the rule that an existing file that can't be read is never replaced. The later save gets its own written result, so the two errors no longer share one variable.

The message texts stay exactly as they are. Tests for the INI file should check that a file over the size limit gives Failed with EFBIG, that a missing file gives NotFound with ENOENT, and that a failed load leaves the loaded contents unchanged. The layout file, export and CLI callers need the same update.